The page book knows things it has no business knowing. Every caller has to give it a sound folder, and a page turn hands back a sound file path and a "threshold" for placing the canvas. Both are presentation concerns that belong to the window, not to the logic that reads and writes pages. Tests, the printer command, the fuzzer and the benchmark all pass the book folder twice for no reason. The book should only need its own folder. A turn should report what happened: which way it went and which page it reached. The user interface can then decide on sounds and placement.

Today `PageBook` is built from two strings, `bookFolder` and `soundFolder`, and keeps both. Its `arrive` function fills a `Turn` with the picture and a notice. It also picks a `threshold` of 2 and `sonido2.wav` for a backward turn, or 1 and `sonido1.wav` for a forward one, built from `m_soundFolder`. The forward branch also clears `m_state.pageChanged`. So a single `if` mixes a real bookkeeping rule with two display choices. Every construction site, including the test that checks `turn.threshold` and the sound path's ending, has to supply a sound folder that the book only uses to glue a file name onto.

The fix is to have `Turn` carry facts instead of effects: the `direction` taken and the `page` reached, next to the picture and notice. The constructor takes only the book folder. I'll make it `explicit`, since a single-`QString` constructor should not convert implicitly. I thought about keeping the sound folder as an optional argument, but that leaves the leak in place. Mapping direction to sound and placement is one line in whatever plays the sound, and it can live there.

The `pageChanged` rule has to survive unchanged. Only a forward arrival clears the mark. A page reached backwards keeps it, so it gets written when it is left, whether or not it was touched. That looks accidental once the sound code is gone, so I'll leave a comment saying it is deliberate and that existing books expect it. Otherwise someone tidying up later might make both directions clear it.

Other code follows from this. Two holders have a default-constructed `PageBook` member built with `{QString(), QString()}`: the gallery view and the page picture maker. A one-argument explicit constructor with an empty string would still compile. But a book with an empty folder was never meaningful, so I'll make them `std::optional<PageBook>`, empty until the real book is set. Their uses will need a look to dereference correctly. `PageSession` drops its sound folder too. Its own `Turn` swaps `threshold` and `soundPath` for `direction` and `page`, and `MainWindow` must work out the sound and placement from those. `m_folders.data()` is still passed to the controls there. While touching these files I'll also rename the "keep" vocabulary to "save": `keepCopy` becomes `saveCurrentCopy`, and `kKeepAfterPauseMs`, `keepInBackground`, `keepNow`, `hasUnkeptChange` and the timer are renamed to match. Those names were unclear next to "copy". The printer command, the fuzzer and the start-up benchmark just lose the duplicate argument.

For the tests, every `PageBook pages(book.path(), book.path())` becomes single-argument. In `turns`, instead of checking threshold and sound file name, each step should check that `turn.direction` equals the direction pressed and that `turn.page` equals `pages.state().currentPage` after the turn. This pins down that the reported page is the one actually arrived at. Because `turns` walks sequences that go both ways across the book's edges, it covers both directions.

One edge case: when a damaged page is turned past, `arrive` still reports the current page with a blank picture and a notice. `damagedPagesAreTurnedPast` keeps checking the shown colour, so it stays as it is apart from the constructor. The read-only book test and the copy tests only change their construction. Their behaviour should not move, since nothing they exercise depends on the sound path.